When the host app changes its bundle info while the process is running (for example a new app name or version), the library keeps sending the old values. Each event's user data still carries the device info from startup, and every HTTP request still carries the user agent from startup. Events and requests should reflect the bundle info that is current when they are sent, without rebuilding these values on every record or request.

Right now OrvaEventsManager reads Utility::deviceInfo() once in its constructor into the const member deviceInfo_, on the assumption that the device and the app never change during the process. userData() merges those keys into the user object, and userText() caches the rendered text by payload pointer, connection and country only. HttpService does the same thing with the user agent, storing it in State when it is built. A later bundle-info change from the host therefore never shows up. I don't want to call Utility::deviceInfo() afresh on every record. That would re-render the user text every time and defeat the cache. Instead I'll keep a process-wide context keyed on the bundle-info version. It holds the device info and user agent as shared pointers and is rebuilt only when the version moves forward. Two threads racing on the same version build identical content, and a stale build is never allowed to overwrite a newer one.

Because a new pointer means new content, userText() can compare the pointer against a new cachedDevice_ and re-render only on a change. The deviceInfo_ member goes away, and userData() reads the current pointer. HttpService drops its stored userAgent and reads the current one for each easy handle; libcurl copies the string. The OS and the machine values can be computed once per process and kept in leaked statics so exiting threads can still use them. Tests should check three things: a bundle-info change alters the next user text and User-Agent; an unchanged version reuses the cached text; device keys still never override user keys.